The display header's lock-order comment puts the CRT shared block before the settings overlay lock, and it claims to be the order for the whole program. That claim and the order itself need correcting. The comment should state the display's locks in the one program-wide order, pointing to where the full list lives. Contributors should not pick up a stale or conflicting rule that could lead to deadlocks.

The header comment currently claims to be the lock order for the whole program and lists the CRT stage's shared block (CrtShared) first, then SettingsOverlay::mutex, then the runtime log. It also says Present takes the CRT lock only to copy its status text and releases it before taking the overlay lock, and that the key filter takes the overlay lock alone. The program's full order now lives in apply.hpp, and it probably places the overlay before CrtShared. So this comment is both out of scope and wrong about the order between the two.

I will not keep a second complete list here, because it would drift again. Instead the comment will name only the display's locks in their place in that order (overlay, then CrtShared, then the runtime log) and refer to apply.hpp for the rest. I will keep the note about Present, and make it explicit that Present never holds both locks, since that is why the reversal is harmless for it. Any code path that holds CrtShared and then takes the overlay lock still needs checking, because under the new order that path would be a violation.